A long-running headless recording restarted on an existing record file wipes the data already in it, because the writer can only create files anew. Restarting with the same addresses and interval should carry on the recording in that file instead. A file that holds another recording should be refused and left untouched.

Today RecordWriter only has Create, whose opener opens the file WriteOnly with Truncate, so every start empties the target. For a recorder meant to run for months, a restart after a crash or reboot then loses everything recorded so far. I add a Continue operation. When the file is missing or empty, it simply delegates to Create. Otherwise it reads the header and parses it. If the header is invalid, the CR LF after it is wrong, or the addresses or interval differ, it returns false with a separate mismatch flag set. That lets the caller tell "another recording" apart from an I/O error and leave the file alone. The opener type gains an append flag, so tests' failing devices still stand in for both paths.

Data lines have a fixed length, so I can truncate to the header plus a whole number of lines. That drops a partial line from a crash and also the shorter "End" line. A non-plain path still reports "not a plain file". Create must reset the mismatch flag too. Tests should pin down resume-with-append, mismatch leaving the bytes unchanged, truncation of a cut-off tail or "End" line, and the empty or missing case creating a header.